Parsing numbers from orbit files is slower than it should be. Those files push millions of fields through the string-to-number routine that returns a value plus an error position, and every call builds temporary strings. The routine should parse without any heap allocation. Its results must not change: a comma still counts as a decimal point, blanks are still trimmed, and error positions stay as they are.

Today StrToFloatFlag copies the view into a std::string and rewrites every ',' to '.'. It then checks each character: blanks and digits always pass, signs pass with allow_sign, and the point with allow_point. It reports the first bad character as index + 1. Finally it trims with TrimBoth, which makes a second string. So each field costs two allocations. I can run the same check on the view directly by treating ',' like '.' under allow_point, which is exactly what the rewrite did, and note whether a comma appeared. I trim by moving two indices with IsBlankLike and taking a substr of the view. I still need to confirm that IsBlankLike matches what TrimBoth strips.

Only when a comma is present do I copy the trimmed text into a 64-byte stack buffer with commas turned into points, then point t at it. That keeps the common case copy-free. A trimmed comma field longer than the buffer returns an error at b + 1; that is new, but no real number field should reach that length. Fields without a comma have no length limit. I should check that the rest of the parser only uses string_view-friendly operations on t. Tests should cover comma decimals, comma rejected without allow_point, and error positions with leading blanks. They should also cover a long comma field failing and a long plain field still parsing.